The check for whether an asset record holds a loaded scene is written out by hand in several places: the sub-scene helper here, SceneInstance::create, and the sub-scene branch of add_instances. The copies could drift apart, and some skip the null-record check. There should be one definition of "ready scene" that every caller uses.

In this file, ready_scene checks the database for null and then fetches the AssetInfo. It rejects a null record, one not in a loaded state, one not of type Scene, or one whose payload data is null or whose size is not kSceneAssetPayloadSize. Only then does it cast the payload to SceneAsset. SceneInstance::create and add_instances repeat the same conditions, but neither of them tests the info pointer for null before dereferencing it. I'm moving the whole test into one inline helper next to kSceneAssetPayloadSize. The helper takes an AssetInfo pointer, handles null, and returns the SceneAsset or null.

I'm putting it in the header rather than keeping ready_scene as the shared entry point. A function that takes a record works for callers that already have a db, and it keeps the database null check with the caller. ready_scene still returns null when db is null.

Behaviour here is unchanged. Elsewhere a null record now gives null instead of a dereference. Tests should pin each rejection case: wrong type, not loaded, null data, wrong size, and a null record.